The protocol request tests describe the poll command as a bare int, which hides what the values mean. A pending write is written as the base command plus 100, for example 150 or 160, and a search is the base plus 1000, for example 1040 or 1060. Anyone reading a case like "WritePendingGoesOut … 150 … 50" has to know that arithmetic to follow it. The test tables across the protocol suites should say in words when a command is in the write-waiting or searching state, and compare command codes as poll commands rather than raw ints.

In the Oktav request test, `OktavRequestCase` keeps `command` and `commandAfter` as int. The cases encode state by offset. 150 means a write is waiting on top of 50, and after the request goes out the command drops back to 50. 1050 means a search on 50 and stays at 1050. The body also checks `p.command == 150` to decide whether the read-value cell should still read "old". That literal repeats the same hidden rule. The other suites use the same scheme: QM has 140 and 1040, Modbus ASCII and RTU have 160, 1040 and 1060.

I want the fields typed as `protocol::PollCommand`, and the modified states built with `WriteWaiting(n)` and `Searching(n)`. The pending-write case becomes `WriteWaiting(50)`, and the search case becomes `Searching(50)` both before and after. The condition in the body becomes `p.command == WriteWaiting(50)`, so the check reads as "a pending write was flushed".

Plain values such as 50 and 10 stay as literals. So `PollCommand` probably needs an implicit constructor from int, and a `b.w.CommandCode` that compares with it. Some places in the other suites write `protocol::PollCommand(60)` explicitly, which suggests equality works between the two. I need to check that `WriteWaiting` and `Searching` are reachable unqualified from the test namespace, and that gtest can print the type when an expectation fails, or the failure output will be bytes.

The existing expectations should stay exactly as they are. A flushed write goes back to its base command, a search keeps its marker, and the frames are unchanged. If any case changes value, the offset was mis-mapped.